The skin painting code still uses helper names taken from Windows drawing APIs: a colour converter named after GDI, another named after GDI+, a glyph header named after the Marlett font, and a text header named after GDI. None of these widgets use those APIs anymore; they paint with QPainter. The names mislead readers about what the helpers do and which colour byte order they expect. I want these helpers and headers renamed after what they actually do, across every skin widget, with no change to how anything looks.

Right now SkinCheckBox::paintEvent fills its background and sets its text pen through GdiColour, and builds its gradient stops, pressed pen and check-mark brush through PlusColour with an explicit alpha. It gets the check-mark outline from a header named marlett_glyphs.h. The same two converters appear in the header, both sliders and the grid painter, and GdiColour appears in the label. Other widgets also include gdi_text.h for DrawTextAt. The names describe where the code came from, not what it does. GdiColour takes a colour straight from the scheme, such as bgColour or textColour. PlusColour takes a colour plus an alpha, and some callers run FlipRedBlue on scheme colours before passing them in. So the real split is probably between scheme byte order and RGB order with alpha.

I'll name them for that split: SchemeQColor for the scheme-order converter and RgbQColor for the RGB-plus-alpha one. The headers become control_glyphs.h and aligned_text.h. I considered merging the two converters into one function with a flag. I decided against it, because the FlipRedBlue calls at the call sites show that callers already think in terms of two byte orders, and a flag would hide that. The bodies stay as they are; only the names change. In this file, every GdiColour call becomes SchemeQColor and every PlusColour call becomes RgbQColor, keeping the same arguments and alpha values (0x14, 0x32, 0x3C, 0x78, 0x8C, 0x50, 0xFF/0x60). The include also moves to the new glyph header.

Everything else has to move at the same time, or the build breaks. That means the declarations in skin_colour.h, the renamed header files, and every widget that uses them: the header, the plain and round sliders, the label, the grid painter, and any others that a project-wide search turns up. While touching those include blocks, I'll put them back in alphabetical order. Some field names still carry the old wording, like textColourGdi and titleColourPlus. I'll leave them alone here, since renaming them touches the scheme-loading code; they still need a separate look.

The risky cases are the calls that leave out alpha, such as RgbQColor(colours_.selectedColour) and RgbQColor(face). They must keep whatever default PlusColour had. Calls that wrap an argument in FlipRedBlue must keep the wrapper. A test should check that SchemeQColor and RgbQColor give exactly the same QColor as the old functions for a colour with distinct red and blue bytes, both with and without an explicit alpha. Ideally a screenshot comparison of the checkbox in its disabled, pressed and normal states should show no pixel difference.